Function-local static constant tables, such as the one `buttonInfos()` returns, are still named like ordinary locals. That breaks the project's convention of a `k` prefix for constants. Rename them so constants read consistently across the codebase and are easy to tell apart from mutable variables.

`buttonInfos()` builds a function-local `static const QList<ButtonInfo>` named `infos` and returns it by reference. The table holds one entry per `RecordNavigator` button: object name, label glyph and German tooltip. Nothing about its behaviour is wrong. The only problem is the name, which looks like an ordinary local even though it is an immutable static constant. The same pattern shows up elsewhere, for example in `schemaTables()`, `isNetworkFileSystem()` and `builtInForms()`, and those are being brought in line with the `k` prefix too.

Here I only rename the static to `kInfos` and update the return statement. The entries, their order, the reference return and the anonymous-namespace scope all stay as they are. The name is local to the function, so no callers need to change. Renaming the function itself is out of scope because it is not a constant. No new test is needed. Existing button tests should pass unchanged, and a clean build confirms the rename is complete.